Renaming one product, or adding one, currently means sorting the whole catalog by name again. On a large catalog that sort is slow enough to notice. I want two things. A full sort of a big catalog should be quick. A single renamed or appended product should be moved to its new row without redoing everything. Both must give exactly the order the plain definition gives: a stable sort by UTF-16 code units, with ties kept in catalog position order. A wrong position for one product would quietly misplace rows in every list built from this order.

NameOrder::sortByName builds a key per product. The key holds the first eight UTF-16 code units in two quint64 words, padded with zeros, plus the name view and the position. It then runs std::sort with a comparator that checks the two words, then the whole names, then positions. I'm changing the sort to a radix pass over those eight units. That takes the name out of the key and keeps the comparison sort only for small catalogs, under RadixFrom, which is 4096. I'm also adding a way to move one product into place after a rename or an append.

The existing sameOrderAsCodeUnits test would not catch a mistake in the new path. It generates 3000 names, which is below the 4096 threshold, so only the comparison sort ever runs. Names are at most eight units long, so nothing ever differs beyond the packed words except through zero padding. I'm adding a count column. The two old rows keep 3000, and two new rows use 9000, one with three letters and one with the full twelve-letter alphabet. That way the radix branch is compared against the same plain definition. I'm also raising the name length bound to 12, so the whole-name fallback after eight equal units gets real work on both paths. The letter table already includes 0 and 0xFFFF. Those matter for radix: a unit of 0 looks exactly like padding, and 0xFFFF is the top bucket of the counts array. The three-letter alphabet produces many identical names, which checks that the radix passes stay stable and that ties still fall back to positions.

For the single-product move, the question is whether an incremental update can drift from a fresh sort over many edits. The test I want starts from 60 random products and runs 400 steps. About one step in four appends a product; the rest rename a random existing one. After each step it calls place on that index and compares the result against NameOrder::fromCatalog on the same catalog. It checks size, RowToIndex and IndexToRow for every row, so both directions of the mapping have to agree, not just the visible order.

Names here are at most four letters, and the smaller alphabet has only two letters. That keeps many names equal, so the moved product often lands among ties and must sit at the place its position dictates. setName keeps the old name when given an empty one, so I append an 'x' on rename. Otherwise a no-op rename would make the step meaningless. Appended products may still get empty names, which covers an empty name at the front.

For bounds, place with index 0 and with size plus one should both throw OutOfRangeError, the same error type the other bounds checks use.

The catalog snapshot is gaining a way to report which single product changed, and that probably decides when the caller uses place instead of a full rebuild. Its own tests cover that side. Here I only need place to equal a fresh sort for any one changed index, and the two new slots declared in the class.